The test checking that work directories of ended shows are removed while running shows' directories stay depends on the POSIX private-directory rule, for example XDG_RUNTIME_DIR. On Windows that rule does not hold, so the test makes no sense there. It should run only on non-Windows builds.

The test WorkDirectoriesOfEndedShowsAreRemovedThoseOfRunningOnesStay sets XDG_RUNTIME_DIR through test::ScopedEnv to the temporary dir. It builds work-directory names from the "screensavertempdirectory-" prefix. Then it expects the current show's pictures (own + "/pictures/Picture0.jpg") and the other running shows' directories to still exist after cleanup. All of that assumes the POSIX way of locating the private directory. On Windows the unpacker probably resolves the work location some other way, so the XDG setup means nothing there and the expectations would not hold. The test just before it, TheWorkDirectoryLivesInThePrivateDirectory, already sits inside a platform guard that closes right above this test.

I'll put the same kind of exclusion around this test with #ifndef _WIN32, and add a comment saying it is the private directory's POSIX rule. I am not folding it into the previous block, because that block's condition may differ. The test body stays as it is. Whether Windows needs its own version of this cleanup check is still open and needs a look.